The visualisation-parameters dialog lets the user flip the slice stack in Z, or type and step new voxel pitch values, even while a mode's background worker is running. The flip rewrites the voxel data in place underneath a worker that may be reading it. A pitch change can invalidate state a mode has built for the current geometry. Both actions should ask the core's existing busy check first. When refused, the user should see the mode's message, and the panel should go back to showing the values actually in use: the flip box unchanged, the pitch fields reset to the current pitch.

Today onFlipStackClicked flips whenever the mode id is between 0 and 3 and the zFlipped hooks exist. It toggles the flag, calls TextureManager::flipZ, flips the mask surfaces and redraws. Nothing checks whether a worker is running. The pitch handlers, onPitchEditChanged and onPitchSpinChanged, sync the edit and spin and then apply the pitch, also with no check. TCore already has refuseWhileBusy, which the smoothing key in StateVisStd now also uses. It probably prompts with the active mode's busy message and returns true when it refuses. It also has a Geometry variant for modes that hold pitch-derived state.

For the flip I wrap the existing body in the plain refuseWhileBusy gate. The flip only rewrites voxels in place and does not change geometry, so a mode that reports only geometry state should still allow it. The tail that re-reads zFlipped and sets m_chkFlip under a QSignalBlocker already runs on every path, so a refused click leaves the box showing the real state without extra work.

Pitch needs the Geometry gate. I put that in a helper, refusePitchChange, called first in both handlers. When it refuses, it has to undo what Qt has already written into the widgets. Under m_updating, so the handlers don't re-enter, it sets each spin from m_pitch through t_pitchToSpinPos with that spin's own min and max, then rewrites each edit with writePitchEdit. It resets all three axes, because the helper is not told which axis was edited. It also declares the helper in the header.

A test should register a mode that can report busy or geometry. With busy set, a flip click, a typed pitch and a spin step all leave the data, the flip flag and the pitch unchanged, the fields read "1.000" and 1000, and every prompt is the busy message. With only geometry set, the pitch is refused with the geometry message but the flip goes through. With both cleared, a typed 2.5 applies.